The find window and the help window each decide on their own where to sit beside the main window, and they follow different rules. The help window never tries below or above the main window, and the find window has its own fallback for small screens. Both should follow one rule, so that the row found or the main window stays in sight and both windows behave the same way.

Today FindWindow::placeBeside tries four spots with an 8-pixel gap: right of the main window, then left, then below and then above, both of those right-aligned with it. It takes the first spot that fits inside the screen's available area, or the first spot at all when there is no screen. If nothing fits, it sits at the screen's right edge. The help window uses helpWindowPlace instead. That rule tries right, then left, then narrows the window on the wider side down to a minimum width. It keeps the bottom on the screen and falls back to the right edge. I want one function in base that both windows call. It should try right, left, below and above, then a narrowed window on the wider side, then the right edge. It takes an optional gap: the help window passes none, and the find window passes 8.

The find window passes its own width() as the minimum, so it should probably never be narrowed, and it uses only the top-left of the result. With no screen it now stays where it is rather than moving to the right. The help include and the layout test move to the new header. The test should cover both sides, below, above, the wider side when the window is narrowed, a main window low on the screen, and the case with no room. Apart from the right-edge fallback, the result must never overlap the main window.